Simulation snapshots (GROMACS, CHARMM/NAMD, AMBER) read badly today. Their waters and ions follow the protein with no TER between them, so each one becomes an extra residue: a 60-residue chain reads as 74 to 76.

Force-field residue names outside the table (HSD, HIE, CYM, MSE and similar), written with atom names starting in column 13, lose their backbone. Two chains with equal residue numbers and no TER between them merge.

A snapshot should read as its protein alone: the same points, angles and residue count as the clean chain, matching the reference aligner. This applies to PDB and to mmCIF.

Right now pdbAtomKind treats a name written from column 13 as backbone only when the residue is in the letter table. For HSD, HIP, CYM or MSE, "N   ", "CA  " and "C   " all come back as Other. That sets the skip mark and leaves the residue without N, CA or C, so its phi and psi are lost. Separately, nothing drops solvent. A SOL, TIP3 or WAT molecule, or an NA, SOD or Na+ ion, after the last amino acid in the same chain becomes a residue with letter X. The chain passes the protein test because it already holds real C-alphas. So the snapshot of the 1gl2_C chain, which has 60 residues, grows by one residue per water and ion.

For N and C, I can extend the column-13 rule to any residue: in a force-field file those names are backbone. "CA  " is harder, because it is also how a calcium ion is written. Outside the table I only want to take it as the C-alpha once the same residue's N has been read. An ion is a one-atom residue, so its "CA  " never qualifies. pdbAtomKind cannot know that, because it sees one line at a time. So I will return a deferred kind, CaAfterN, and let ChainReader::add resolve it. It asks the ResidueBuilder, through a new hasN(key), whether the residue with this key has begun and already holds an N. If so, the atom is CA; if not, it is Other. One existing test builds a residue named CA holding "CA  " and " CA " to check the skip mark. Once ions are dropped, that residue will not be read at all, so I will rename it to something like CAC and add a separate assertion that the ion reads as nothing.

For solvent, I would rather drop waters and monatomic ions by residue name than try to find where the protein ends. An ion can sit inside a chain (a ZN between residues 1 and 3), and the chain has to go on past it: "AS". Waters can come before the protein. Ligands such as SO4, and modified residues such as MSE, must still be read as X. The names appear both right- and left-justified and may fill columns 18-21 (TIP3), so matching is probably done on the trimmed four-column field. When a record is skipped, the builder probably needs endResidue, so that the next record starts a new residue even if its key matches. The mmCIF reader needs the same filter on comp ids. The UnnumberedRows test currently uses HOH rows as its example of an unnumbered non-protein row. I will switch those rows to GOL, since HOH will now vanish.

Snapshots also blank the chain id, and two chains that reuse residue numbers with no TER between them currently merge into one residue. The residue key probably needs the chain id. Then chain A 3-12 followed by chain B 12-21 gives 20 residues, and equal keys in A and B give "AG".

The tests should pin down several things. The column-13 case should run over LEU paired with each force-field name, and show the letter L/X (C for CYX), real phi and psi, and the same residues as the standard-column text. Solvent cases should cover each package's naming, both justifications, an ion inside the chain, water first, a ligand still read, and pure solvent giving an empty sequence. I also want a whole-snapshot test built from the 1gl2_C chain for each package. It should check a 60-residue count, the exact sequence (HIS kept only under GROMACS HISE, the others X), identical points, and identical angles. The angle check does not apply to the CHARMM ordering that puts C after the side chain. Each case should be checked plain and gzipped, and the GROMACS box also in MODEL/ENDMDL form.

One subtlety: in the GROMACS case the calcium ion is written " CA " in a residue named CA. The reference aligner counts that as 61. That atom is not shifted, so I need to confirm the name-based ion filter, not the atom kind, is what removes it.